The load benchmark keeps all of its phase machinery to itself: running every client's requests at once under a deadline, collecting latencies, failures and acknowledged submissions, and printing the one-line summary per phase. Any other benchmark that wants to drive the servers the same way would have to copy that code and would drift from it over time. I want that machinery usable from more than one benchmark, with this benchmark's behaviour and printed output left exactly as they are today, so that figures from different benchmarks stay comparable.

Today this benchmark source defines its own phase runner. PhaseFigures holds request and failure counts, the number of submissions answered "Stored", the elapsed seconds, a sorted latency vector in milliseconds and a Late flag. ClientWork pairs a port with an ordered list of requests and the prefix a good body must start with. RunPhase starts one thread per client, checks a deadline of BENCH_PHASE_DEADLINE (120 seconds) before each request, times each SendToServer call, counts a failure when the status is not 200 or the body does not start with Expect, counts "Stored\n" bodies as acknowledged, then merges and sorts everything. Print formats a single line with throughput, p50, p99, max and the FAILURES and deadline markers.

None of that depends on this benchmark's own constants or naming helpers. It needs only SendToServer, AnswerStatus and AnswerBody, the standard thread and chrono machinery, sorting, and printf. That is why it can live in a shared place while NameOf, RunOf, SetupFigures and the per-phase constants such as BENCH_SUBMISSIONS_EACH stay here, since they encode this benchmark's workload.

I am moving Clock, BENCH_PHASE_DEADLINE, PhaseFigures, ClientWork, RunPhase and Print into a header, bench/load_phases.h, which this file includes, rather than making something more general such as a configurable runner. A straight move keeps the numbers identical; a redesign would make it hard to tell whether a change in figures comes from the servers or from the harness. The deadline stays a constant beside the code that uses it; whether another benchmark wants a different value is a question for when one does.

Several details have to survive the move. Percentile indexes with fraction times size clamped to size minus one, so p99 on a small sample is the largest value; the max column prints 0.0 when there are no latencies; PerSecond returns 0 when Seconds is zero. A client that passes the deadline stops before sending its next request, and the phase's Late flag is the OR over clients. Because the header is meant to be included by more than one translation unit, though probably only this one for now, functions defined in it must be inline or otherwise kept from clashing at link time, and the constant must not become a duplicate definition. The header must itself include whatever declares SendToServer and the answer helpers instead of relying on the include order here, and bring in the thread, vector, string, algorithm, chrono and cstdio headers it uses. I should also check whether this file still needs some of its existing standard includes once the code is gone, and whether the build rules need the new header listed.

Names stay the same so the remaining code here, which calls RunPhase and Print and reads PhaseFigures fields, compiles untouched. If the header puts them in a namespace, this file will need a using-declaration or qualified names; that still needs a look against how the rest of the benchmark code is organised.

For testing, the benchmark should build and produce summary lines in the same format as before. A small check of the shared code would pin down the Percentile clamping on an empty and a one-element vector, PerSecond with zero seconds, and the merge in RunPhase summing Requests, Failures and Acknowledged across clients while sorting the combined latencies. Including the header from a second translation unit in the build would confirm there are no duplicate-symbol errors.